The test helpers build shell command lines by pasting paths inside single quotes and then hand them to system or popen. This covers running python with mido, running tesseract, creating folders with mkdir -p, and running the test host. Any path or argument that contains a quote, or anything else the shell reads specially, breaks the command or turns it into something else. Errors also get lost or mixed into the output. Tests should start programs with their arguments passed as they are, with no shell in between, and create folders directly.

Right now MidoMessages in this librarian test header first probes for mido by running "import mido" through std::system with stderr sent to /dev/null. It then builds a python -c program with the path wrapped in single quotes and '2>&1' appended, and reads the output through popen and fread. LibrarianPage::write makes folders by shelling out to mkdir -p on a quoted string. Both break as soon as data.folder() or a patch path contains an apostrophe, and patch names are exactly where that happens. In the mido case, python's stderr also ends up in the lines that get compared against the SysEx hex.

The fix is to run programs through a helper that takes an argument vector, RunProgram, which can optionally capture stdout and stderr. The other test files are being moved onto it at the same time. The python program text becomes a single argv element, and the path goes in as sys.argv[1]. Nothing needs quoting, and the embedded newline in the program is passed through unchanged. For folders, std::filesystem::create_directories does the job directly, and nothing is gained by running a process for it. I keep the first check's meaning the same: a non-zero exit from "import mido" means mido is missing, so the function returns nullopt. For the main run I capture only stdout into `all`. Probably that stops stderr noise from appearing as message lines, but I need to check what RunProgram does with stderr when no sink for it is passed.

The rest of the function stays as it is. The output is split into lines with getline, and a failed run still gives back whatever lines were read. Tests should check that a data folder or patch path containing a single quote or a space still gets its folders created, and that its SysEx messages read back through mido exactly as written.